Saving a price in a price table accepts a negative unit value, for a stock item and for a service alike. It should be refused with a clear message naming the "Valor Unitário" field, and nothing should be written, because a negative selling price is meaningless and corrupts later sales.

Today gravarPreco checks only that an item or service is chosen before it opens the write through gravarDocumento. The amount is never validated, so Dinheiro::deCentavos(-2750) is stored as-is. I want the refusal to happen before any write, right after the item check. It should use the shared non-negative check that product validation is also starting to use (naoNegativo against the ValorVenda column). That keeps the wording consistent across registers, so I don't hand-roll a comparison and message here. Zero stays allowed, since the check is only against negatives.

The test should run both TipoPreco::Produto and TipoPreco::Servico through the same call with a new line (id 0). For each it should assert Situacao::Recusado and the exact message: O campo "Valor Unitário" não pode ser negativo. Afterwards, precosDe(1) should still be empty, which proves the refusal left the table untouched.